When the tool runs as root but keeps a user's environment (sudo -E), its data folder and the log inside it may sit in that user's home. If the user puts a link there named like the data folder and pointing at a folder only root may write, root's logger follows it and writes the log file into that guarded place. Root should follow no link on the way to its log that another user can change. Root's own link in a root-only folder should still be followed, so setups that rely on it keep working.

The logger already refuses to write through a link at the log file itself. The existing test checks exactly that: a link named as the log file, pointing at a target, must leave the target absent. Nothing pins down the folders above the file, though. As root, a path like the user's home folder, then the data folder, then the log file gets opened through whatever the data folder name resolves to. So a link owned by the user who owns the parent folder quietly sends root's writes elsewhere. The rule I want for the log matches what the folder chain walk enforces in the other tests. A link is followed only when nobody but root can change it, meaning root owns it and it sits in a folder nobody else may rename in.

I want to reuse the same rule the folder chain walk applies, not add a separate check in the logger. That way the log, the rolling sink and the rules all agree. A check only on the last component would be easy to write, but it misses exactly this case.

The test needs root, since it must make links owned by another user, so it skips otherwise. I'll use uid 65534 as the other user. I make a 0700 guarded folder and a 0755 home folder chowned to that uid. I build two rows, each a link to the guarded folder, then log through it. The row with that uid's link in the user's folder must leave no log.txt in the guarded folder. The row with root's link in the root-owned scratch folder must produce one. Each row removes the file afterwards, so the rows stay independent.